When the cached layer of grid-point symbols in the contour section has to be rebuilt, for instance after a zoom or a change of look, each symbol is drawn one at a time through the general point-series path. With dense grids this is probably slow. The rebuild should be much cheaper. Symbols must look exactly as before, and output to vector files must be unaffected.

Right now `TGridPointSeries::Draw` sends the `markers_` cache a lambda that calls `TPointSeries::Draw`. Every rebuild therefore has the painter draw each pointer shape again, antialiased and offset by half a pixel. Every symbol in the series has the same shape and size and differs only by `DrawColor(i)`. So I want to render the shape once and stamp it at each point. I'll add a `DrawSymbols` step for the cache to call. It applies the same antialiasing and the same 0.5 translation the point series uses. It lets `stamps_.Begin` capture that state, then cancels the world and device transforms so each stamp lands in device pixels at `CalcXPos`/`CalcYPos`. Points whose x or y is not finite are skipped, as the series skips invalid values.

Stamping only helps on raster targets, and it can't imitate connecting lines. So when `DrawLine` is set, or `TMarkerStamps::Usable` rejects the painter or pointer, I fall back to `TPointSeries::Draw`. That keeps SVG export on the vector path. There, clip handling for devices that ignore the clip probably still needs a look. The header needs a `stamps_` member. A test should check that stamped and plain drawing match on screen, that non-finite points are left out, and that a saved SVG of a zoomed view still keeps its symbols inside the plot.